Message preparation reports its outcome as a bare integer taken from its own private set of constants. The decoder has a separate status enum, and the print-size search uses the public API constants. The same failure is spelled three different ways, and nothing ties these numbers to the codes the public header promises. I want preparation to report the library's shared, typed result code. A comparison or switch across the prepare and decode paths should then mean the same thing everywhere, and any mismatch with the published numbers should fail the build rather than ship.

Today `Prepare` returns a `PreparedMessage` whose `result` is an `int32_t`. It is filled from the header constants `kPrepareOk`, `kPrepareNoLine`, `kPrepareUnsupportedDocument`, `kPrepareUnknownError` and `kPrepareInvalidBuffer` (0, 13, 15, 26, 27). `Failure` takes the same integer. The catch-all in `PrepareMessage` turns any exception into the unknown-error value with an empty identifier. Because these are plain integers, the fuzzer can compare `raw.result` with `prepared.result` and then check the decoder's result against `DecodeStatus::kOk`, a different type with its own numbering. Nothing in the type system keeps the two in step.

I'll make `Failure` and every return take the shared `ResultCode`. An empty text maps to `kInvalidBuffer`, no lines to `kIntegrityViolated`, and a missing header word or an unregistered type to `kUnsupportedDocument`. Both the codec failure and the caught exception map to `kUnknownError`. The raw and coded success paths return `kOk`. Mapping "no line" to `kIntegrityViolated` looks odd. It is right because the public `LUMX_NO_LINE` is bound to that enumerator, so the number callers see does not change. I'd rather use one enum than keep per-module constants and cast at the edges, since casts are exactly where drift hides.

Several other places have to move at the same time. The header's constants go, and its comment should list which codes preparation can return. The decoder drops `DecodeStatus`. The fuzzer's switch cases change. Any API-layer caller that passes `result` out as an integer probably needs `ToInt`, and I still need to check each one. The static_asserts pairing each `LUMX_*` constant with its enumerator pin the numbers down at compile time. The fuzzer still traps if the raw and coded results differ, or if failures carry bytes.